Before outputs replace the originals, the batch is currently made durable with a whole-file-system flush, covering the undo journal's copies and manifest too. That flush costs as much as everything else pending on the file system, so a busy disk makes every round slow. Only the files this job wrote should be flushed. The guarantee must hold as before: the backup copies, the manifest lines, and the names of new journal folders must reach disk before any file is replaced, and any failed write must still stop the round.

Today the undo journal exposes `device()` and `sync_fd()`. At start it opens the journal folder, runs fstat on it and stores `st_dev` in `device_`. Each round, the finishing code calls `write_held_back`, then passes a flush place for the journal's device to `make_durable`, which does a syncfs per file system. In `keep`, each backup copy is written and closed right away, and the close result is folded into `kept`. This only works because syncfs covers everything on the file system: the copies' data, the manifest's lines, and the directory entries that name them, including folders `make_private_folders` just created and the journal folder's entry in the root.

The cost is that syncfs flushes unrelated dirty data too. A flush per file touches only our files. Flushing from several threads lets the file system group them into few journal commits. The benchmark is gaining a switch to compare the two ways. Once I stop relying on syncfs, though, nothing covers the names any more, so every place that creates a name the undo path depends on has to flush the folder holding it.

For names, I add a small `flush_folder` helper that opens a directory and fsyncs it. In `make_private_folders`, a level that `mkdir` actually created has its parent flushed. For a first level like "/a", `rfind('/')` gives 0, so the parent is "/". EEXIST still passes without a flush, and other errors still fail. In `start`, the fstat and `device_` go away, and the root is flushed so the journal folder's own name is durable before any file of the job is replaced. The copies' names live in the journal folder, so `folder_fd_` joins the flush each round. The manifest fd joins as well, for its lines.

For the copies' data, fsync needs a descriptor, and the write-back errors it reports should come from the very descriptor that wrote the data. So `keep` no longer closes a successful copy. It pushes the copy onto `unflushed_copies_` under `manifest_guard_`, since `keep` runs on several threads. On the failure path the copy is closed and unlinked as before. A new `make_durable(batch)` method writes the held-back lines, swaps out the pending copies under the lock, and appends the manifest and folder descriptors. It hands all of them with the batch to the free `make_durable`, then closes only the copies. The destructor closes any copies still pending, so a journal that ends without a flush leaks nothing. Replacing `device()` and `sync_fd()` with this one call also keeps the finishing code from getting the order of write-then-flush wrong.

Elsewhere, the header drops `device_`, adds the vector, includes `<vector>`, and notes that the mutex guards the new member. The finishing round calls `journal->make_durable(files)` when there is a journal and plain `make_durable(files)` when there is not. It still writes the round's marks afterwards. The free `make_durable` needs an overload that takes extra descriptors in place of flush places, and probably fsyncs them alongside the staged files. That still needs a look to make sure it reports failure from any of them.

A test should check that a round with a journal returns false when flushing a copy or the manifest fails, and that no file is then replaced. It should check that descriptors don't accumulate across rounds and that none remain after the journal is destroyed with copies pending. It should also cover `make_private_folders` creating nested levels from "/" and from an existing prefix, so the parent computation is right in both cases.